The engine currently tells every front end exactly what to display: it writes the status text, sets the progress bar, switches batch controls on and off, and enters and leaves a special conversion display, passing along a flag that decides whether the bar is shown full. This puts window wording and layout decisions inside the engine, and the command-line report has to stub out calls it has no use for. The engine should instead announce what happened: rows changed, a batch started, progressed or ended, and with what result. Each front end then decides how to show it. The engine tests' fake window must keep producing the same status texts.

Today the fake window in the engine tests records imperative calls. It keeps the last string passed to setStatusText, the last setProgressBar position, a batchControls flag, counts of enterConversionDisplay and leaveConversionDisplay, and the full-bar flag from the last leave. On the engine side, BatchRunner builds the progress line itself through batchProgressText, reading runningCount_ and activeCount_ under listLock_ and filling texts::BatchProgress. It picks the full-bar flag from !stopAllMark_ and asks the store to show the list count once a batch ends. So the engine owns wording and display state that belong to the window.

I am turning UiPort into a set of notifications. The row calls become rowsChanged(count), rowChanged, allRowsChanged, rowRemoved(row, count) and currentRowChanged. The batch calls become batchStarted and batchProgressed, both carrying BatchCounts, which gains running and active. The end of a batch becomes batchEnded(result, rowCount), and commandStatesChanged is the last. I considered letting the fake record only the events and having tests assemble the expected strings themselves. That would leave the status texts untested, though, and every front end would still need the same rules. So a shared presenter turns events into status text and a progress value. The fake feeds it on every relevant event and stores presenter.statusText() in status, just as the real window would show it. Existing assertions on status should therefore keep their meaning. progressBar now comes from presenter.progress() after each batchProgressed, not from a raw position.

Some cases need care. Adding or removing rows outside a batch must still update the count text, which is why rowsChanged and rowRemoved carry the count and the fake refreshes status on them. The end of a batch must distinguish a stop-all from a normal finish, which the old full-bar flag encoded. That now travels in BatchResult, so the fake keeps lastResult. batchRunning replaces batchControls, set on start and cleared on end.

The Qt window needs matching changes: the timers it set up for the full bar and for refreshing, and its enter/leave display code, probably move into its own batch display. The Report maps batchProgressed onto counts.percent. Tests should pin down several things: one batchStarts and one batchEnds per batch, the status text while running (built from running, active and percent), the text after the end including the row count, the result recorded for a stop-all versus a completed batch, and the count text after a row is removed.